When the app quits, it closes the camera control panels and waits, up to a time bound, until nothing of them reaches a camera any more. That wait is tied to the panel models being alive. If a model is destroyed while its driver is still being opened or closed, the quit treats it as done, although calls still go out to the camera. A model closed while a driver was opening may also never report itself finished, so the quit waits the full bound. The wait should count the camera work itself, whether or not its panel still exists.

At present each PTZPanelModel tracks its own outstanding work with two flags. m_opening covers connectCamera's open, and m_closingDriver covers a close under way, either in finishClose or in connectTo's path for an already closed model. isSettled() combines these flags with m_closed, and settled() is emitted on changes. finishControlWindows collects the unsettled panels as QPointers and runs an event loop until every pointer is null or settled. The QPointer is the flaw. finishClose and connectTo clear the flag and notify only through a live self, so a model deleted mid-close simply disappears from the wait while its close is still talking to the camera. In connectCamera, the early-return branch that closes a freshly opened driver appears to leave m_opening set. If so, the flag is left on a model that is already gone, so it does not hold the quit.

So the count has to live outside the model. I will take a shared PendingWork through Options::pendingWork. ticket() asks it for a Ticket, or returns null when no counter is set, so nothing changes for users who pass none. Each piece of work holds a Ticket by value, and it ends when that Ticket is reset or destroyed. That removes the need for self, the flags, isSettled, notifySettled and the settled signal. finishClose now receives the ticket as a parameter together with the gate's close task. The close is the gate's last operation, so the ticket also covers the stop of any held action submitted before it. connectTo's closed-model branch keeps a local ticket across closeDriver.

Ordering in connectCamera needs care. If the opening ticket is dropped before connectTo takes its own ticket for a closed model, the count could reach zero and emit finished while a close is about to begin. The quit would then stop too early. I start connectTo first, since the coroutine runs eagerly to its first suspension and takes its ticket there, and only then reset the opening ticket. The error and empty-driver returns drop the ticket as the coroutine ends, and that is correct because nothing reaches the camera after them.

On the app side, a single m_cameraWork is passed into every panel's options. finishControlWindows closes each view's panel and hides every window, including ones without a view, which the old loop skipped. It returns early when the count is zero and otherwise waits for PendingWork::finished or the bound. It also logs how many calls went unanswered or how long the cameras took. The header comments on close() and the options field must describe the ticket.

Tests should check the following. The count is one while a driver is opening. It never drops to zero across the handover when the model was closed during the open, and it reaches zero only after the driver's close. Deleting the model during a close keeps the count until that close ends. finished fires at the end. A model without pendingWork behaves as before.